The bets ledger window is only a shell today. Its "suivi" button just pops up "En cours de developpement", and apart from that only the chrono window can be opened. A user needs to work with the ledger itself. They should be able to pick a player and a month and see that month's statement with a running balance, its totals and its colouring. They should be able to record stakes and wins, add players, credit an account, and view a per-horse report. A database error should be reported without closing the window.

At present Form1 only builds its UI, wires BT_suivit to a "still in development" message and wires mnuchrono to open Fchrono. There is no data access at all. The ledger has to come to life: load the month lists and today's month, fill the player and game-type combos from USERS and the game types, and show a player's statement in Lst_jeux. The statement has six fixed columns, running from date through Solde. Stake, win, credit and new-player handlers need to write rows. I'll keep the handler names in the existing style of widget name then event, so they match the widgets they connect to.

I'll hold three record sets (users, games, game types) as owned data::RecordSet members with open and close helpers. Every slot body goes through one Proteger wrapper. On a DbError it closes all three sets and reports the error, so a failure never leaves a half-open cursor and the window stays usable. The two balance boxes are a trap if read back as text: parsing regional money formats with narrow no-break spaces is fragile. So I keep m_soldePreced and m_soldeCours as optional<double> and only format them for display. An empty optional means "no balance row", and the boxes then show nothing. The actual writes belong in the ledger book code, which acts only when a player has exactly one row for the month. Form1 just calls Enregistrer with the game kind.

Edge cases: a player with no USERS row for the month, or with two rows; a -0.001 balance, which must colour as zero, so comparisons go through cents; a stale screen after the month changes; a game type with no horse. Tests should pin the loaded month, the statement cells and colours, refused entries writing nothing, and failed writes leaving no JEUX row.